In Fast speed the filling tool places its samples in batches on the editor window's own thread. The engine's steps and the drawing and showing of stamps all share one frame, so Fast is slower than it could be and the window is busier than it needs to be. Fast should run the engine on a thread of its own while the window draws and shows the previous batch. The same seed must still give the same picture. A Fast batch must keep to its time limit, and a timer message that arrives during a step must never start a nested batch.

Today `Tick` treats Fast and Calm as one path. It opens a session batch of `kTickBatch` stamps and hands `pace.Tick` a `fast` flag plus a step callback that returns whether to go on. `mtxFillPace` sizes Fast batches from the frame time, within budgets. Every engine step runs on the window's thread, between the drawing of one batch and the next. That leaves the engine no core of its own, and it is the cost I want gone.

My plan is to let a worker place the next Fast batch while this thread draws the last one. About a frame after launching it, I hand the batch in as it stands and launch the next one at once. The pace keeps only Calm, so its Fast tests go. From a batch's launch until it is taken back, the session belongs to the worker. Everything else that touches the session has to settle first: `Process`, `EndRun`, `Reopen`, `PictureRestored`, `RefreshLayer` and the destructor. `DropSession` has to abandon the batch instead. I considered keeping the steps on this thread and only shortening their budgets, but that still leaves the engine competing with the window.

The tool tests drive the tool with a fake clock that lives in the fixture. Reading it from the worker would race with the test thread. So the tool needs a switch that keeps Fast placement on the calling thread. The fixture sets it off for every test, and the existing Fast tests, which all depend on `tick` and `onReading`, stay deterministic. Batch length, long steps and nesting can then be checked exactly on one thread.

The determinism test has to change shape. The `fill` lambda runs to a fixed `kSteps` of 400, and I will make the step count a parameter so the existing calls pass 400 explicitly. Then I add a run on the worker with the real clock: Fast, seeded with 29, ticking `OnTimer` until at least 600 steps or until a 60-second limit for slow sanitised builds. Such a run stops wherever Stop finds it, so I can't compare it with a fixed-length picture. Instead I take its step count and require a Calm run on the fake clock to that many steps to produce the same pixels. That pins down that the worker's batches, handed in mid-flight, change nothing about the generator's sequence.

A second test pins the timing rules on the calling thread. With one clock reading per step costing a millisecond, a batch after a frame's wait must run exactly `mtxFillPace::kLongestBatchMs` steps. In the next batch, a 100 ms jump three steps in must end the batch right after that step, so the batch has exactly 3 steps. After each step I call `OnTimer` from inside the clock reading, as a message loop re-entered from a step would, and expect no steps from those nested calls. Finally, Stop must leave `placements` equal to the session's stamps, so nothing placed goes undrawn.

There are edge cases to keep in mind. `StartRunning` must clear the ended state left by the previous run. When the worker is busy and a tick arrives re-entrantly, it must return without work. And the destructor settles only when the picture and session are still current; otherwise it abandons the batch. The worker test resets the clock and the switch before its Calm comparison so the fixture's later teardown sees the usual setup.